Log line validation in LogStore accepts a line with a trailing line feed as valid, because the end anchor tolerates one final newline. Validation should accept only a line that matches exactly from its first character to its last, so a stray newline cannot slip through into stored or parsed lines.

LogStore::lineRegex builds a static QRegularExpression: an ISO-like timestamp with optional milliseconds and a trailing Z, a space, a name token of up to 64 characters, then zero or more space-separated key=value pairs. It is anchored with ^ and $. Without multiline mode, ^ matches only at the start, but $ matches at the very end or just before a final line feed. So a line ending in "\n" still matches, and whatever checks input with this regex lets the newline through.

I am switching to \A and \z, which match only at the absolute start and absolute end. \A is not strictly needed, since ^ without multiline already anchors at the start. I use it anyway so both anchors plainly mean the whole string. I am not adding a pattern option because that is less explicit. I also want to extend the comment so nobody puts $ back.

A test should check that a valid line still matches, that the same line with a trailing "\n" is rejected, and probably that "\r\n" and an embedded newline are rejected too. Callers that used to rely on the tolerance probably need a look, for example any that read lines with their newline still attached.